The definitions code, including the definition-status helpers and their tests, depends on the whole application object just to find the data folder, the file system and the message strings. That ties definition handling to the app layer and makes it awkward to reuse from small tools, such as the diagnostic console program, or to test on its own. I want definition status (presence checks, pending installs, counts, the definitions date) to rely only on a lean core context, with behaviour left exactly as it is today.

Right now the definition-status tests reach everything through a `program` member of the shared `DefinitionsTest` fixture. They use `program.DataFile(name)` to build paths and `program.dataFolder` for the folder-level calls. On the production side, `DefinitionFilesPresent` takes a `Program&` and reads `program.machine.files`, `program.DataFile` and `program.messages`. None of that needs the application layer. It only needs the machine view, the data folder and the message table, and those are what a core `Context` in `core/context.h` would carry.

So the real need is a dependency cut. `DefinitionFilesPresent` should take `Context&`, and its source file should include `core/context.h` instead of `app/program.h`. The exclusion-list functions move the same way. `LoadExclusions`, `AppendExclusion` and `ExcludeSelectedRows` take the context plus the `ExclusionList` they work on, rather than digging `definitions.exclusions` out of the program. The diagnostic `wmain` builds a `Context` directly and uses `context.brand` and `context.messages`. The `path_macros` and `settings_keys` headers it includes move under `core/` too.

I could keep passing `Program` around and only narrow the header includes, but that leaves the coupling in place. Handing each function the whole program also hides what it actually touches. Passing the context plus the specific list it edits makes each function's inputs explicit. The test fixture then needs to expose `context` and, separately, a `definitions` object. That fixture change lives in the shared test base, which still needs a look to confirm the member names. In this file it comes down to renaming every `program.` use to `context.`, including in `PutAllFive`.

`FileExists` and its `kAbsentAttributes` mask currently sit in the definition-status source. They go with this move, probably to a lower layer, since `DefinitionFilesPresent` still calls `FileExists(context.machine.files, ...)` and other code likely shares it. I need to check where it ends up and that this test file can still reach it. The `FileExistsMeansAPlainFileOfExactlyThatName` test stays here and must keep compiling. The presence rules must not drift. Paths that are empty or contain wildcards are false. A hidden, system or directory entry counts as absent. The leaf name must match ignoring case.

Behaviour is meant to be identical, so every assertion in this file stays as it is. Pending copies replace their targets, and a DL file with no pending slot, like `DLDirectoryDefinition.dat`, stays put. A failed move, a locked file or a read-only file keeps both the old file and its pending copy, while the other installs go ahead. Counts include blank lines, a hidden file counts zero, and `Safety.dat` is not counted. When all five files are present the caption is left alone, and when one is missing it becomes "Files Missing, Run Live Update". The date file falls back to "3/16/2006 12:00:00 AM" when missing or empty. A failed write of the date leaves no temporary file behind.

The tests should show that swapping the object changes no result. They should also cover the hidden-attribute case for presence, because that rule follows `FileExists` to its new home. And they should check the caption text, because it now comes from `context.messages`, so the context has to register the same default messages the program did.